Opening a workbook or template parses each of its parts fully into memory, whatever its size. A part packed with millions of elements or attributes can exhaust memory before anything is checked. Such a part should be refused with a clear "part too large" error, while genuinely large templates still open.

Right now parsePart hands the whole byte string straight to pugi's load_buffer. The only check it does is on whether the parse succeeded and produced a root element. The parsed tree costs roughly 50 bytes per element and per attribute. A small compressed part that is nothing but tags or attributes therefore becomes a huge tree before any later limit on rows or cells gets to run. I want a cheap bound that applies before parsing. Counting '<' and '=' characters gives an upper estimate of how many elements and attributes there are. That count takes two linear passes with std::count and needs no parser. I set the cap at 4,000,000, which is well above what any template holds. When a part goes over it, I throw an Error that names the part and says it is too large.

This check only covers raw markup. Expansion that happens after parsing, such as shared text repeated across many cells or column ranges, still has to be limited in the sheet loading code. A test should confirm that a large but reasonable template, with 200,000 cells and every column described, still opens. It should also confirm that the hostile variants are refused.